Secondary web windows, the ones opened from the main page or by gngl_lookdaili, load whatever address the page hands them, resolved against the current URL. That includes local files and script addresses. These windows should only ever show web pages. Any other address should be refused, the window should keep its current page, and a warning should be logged so the refusal can be traced.

Right now both WebWindows::open and gngl_lookdaili build the target the same way. They trim the address, resolve it against a base URL and pass the result straight to WebBrowser1()->navigate. The base is the opener window's current URL, or the main view's. Nothing checks the scheme of the result. A file: address, or a javascript: one passed through something like Showwebdiaoyong, goes right into the browser. Because the resolving logic already appears twice, I'll pull it into one private helper, navigate(window, base, address), and declare it in the header. Both call sites then share a single check, so adding another entry point later can't skip it.

The rule is an allowlist: after resolving, accept only http and https. Blocking file and javascript one by one would miss data: and anything new. Checking the resolved URL and not the raw text keeps relative addresses working, since they pick up the base's scheme. When an address is refused I log it on lcWebwin with the address cut to 200 characters, so a huge script can't flood the log, and return without navigating. The window still shows and raises as before. The test should confirm the warning for a file: address and for a javascript: one, and that the window's query stays n=agent afterwards.